The UAS and UAC slot runners in the SIP transaction manager each carry their own copy of two pieces of logic. One is the error log line for a failed send, naming the target host and port. The other is the bookkeeping after a successful send: creation time, update time and the capped retransmit count. Keeping the copies in step by hand invites drift. Each piece should live in one place and behave the same in both runners.

Today, when `send_to` returns nonzero in `wren_sip_tm_uas_run_slot`, the function records the error and then writes a `WREN_LOG_ERR` line of the form "transaction %zu: send to %.*s:%u failed (%d), ended" with the outbound target's host and port. On success it sets `created_at_ms` only when `retransmit_count` is 0. It always sets `updated_at_ms`, and it bumps `retransmit_count` while the count is below `UINT8_MAX`. The UAC runner repeats both blocks word for word. I'll move the log line into a small out-of-line helper next to the other small helpers. The send accounting becomes an inline function in the shared internal header, since it is three statements on the hot path. Both runners will call the two helpers.

The order has to stay the same. The UAS side logs before `terminate(t)` and before it sets `WREN_SIP_TM_F_TRANSPORT_ERROR`. The UAC side logs before `transport_failure`. The count must be bumped before the UAC reads `retransmit_count` to schedule the next send, so the first send still sees 1. Tests should pin down that the log text is unchanged, that `created_at_ms` is fixed at the first send only, and that the count saturates at `UINT8_MAX` rather than wrapping.